The gate that formats each file and checks the output misses one kind of fault. Sometimes the formatter refuses the layout it built for an item and prints that item exactly as the author wrote it. The output then looks fine, so nothing gets flagged, and these quiet fallbacks pile up unnoticed. I want the gate to report every item printed as written for this reason, as its own named property with its own count. Like the other properties, it should fail the run unless --gate leaves it out.

Right now the driver's `formatted` helper parses the file and calls `vemra_fmt::format` with only the tree, the text and the options, so whatever the formatter knows about its own fallbacks is lost. `main` then passes just input, output and options to `vemra_fmtcheck::check`. The checker looks only at text. A fallback leaves the item's original text in place, which is valid and often looks tidy, so none of the textual properties can detect it. The count has to come from the formatter, through a `vemra_fmt::Report` it fills while printing.

So `formatted` takes a `Report&` and passes its address to `format`. `main` creates a fresh report for each file, so counts don't leak between files. It then hands that report to `check` along with `all_properties()`, because the report is now the fifth argument. The checker gets a new `Fallbacks` property with the name "fallbacks" and `PROPERTIES` rises to 12. The name table has to stay in enum order.

`check` emits one violation for each fallback the report counts, each numbered "i of n" and all placed on line 1. The report gives no position, and inventing one would misplace it. These violations are added before the token comparison, so they still appear when the tokens differ: that case keeps `Tokens`, `Fixpoint` and `Fallbacks` only. The report argument defaults to empty, so other callers of `check` are unaffected. A refused file still reports "refused" and skips the checks. The file's header comment should list the new properties.

A table test should pin two cases: with a report of two fallbacks, two violations on line 1; with the default report, none.